Every place that opens a file only for reading has to close it by hand on each way out. This covers the settings loader, the skin loader, the dropped-file handler and the command-line text reader. The settings loader has many early exits, and each one must hand the file to the refusal helper so it gets closed. Any new exit that forgets leaks an open handle, which can get in the way when defaults are written back to the same path. Read-only files should close themselves whenever the reading code returns, while messages and return values stay exactly as they are.

Today loadSettings opens the settings file with fopen in "rb" mode. The helper refuse takes the FILE pointer, closes it when it is non-null, shows the message and returns false. Every failure exit after the open passes file along: an empty first line, a wrong section header, a missing or mismatched key line, a missing table row, or a short table row. The success path ends with its own fclose. saveSettings calls the same helper with nullptr, because it manages its write handle itself. The other read-only openers follow the same pattern. loadSkin and dispatchDroppedName use fopen, then a loader call, then fclose. readText saves ferror into a local before closing.

The cause is that ownership of the handle is spread across every return statement. refuse only needs a file parameter because the caller cannot close the file any other way before returning. I want a small owner, InputFile in core/input_file.h, that opens for reading and closes in its destructor, with get() giving the raw FILE* to the existing readers. It probably opens in binary mode to match the "rb" calls it replaces; I'll confirm that when I write it. Once the owner exists, refuse drops its file argument and only shows the message. That also simplifies the saveSettings call sites.

I am keeping saveSettings on plain fopen with "wb" and an explicit fclose. Its fclose result feeds the failure check, because a close that fails to flush means the settings on disk are wrong. A destructor would throw that result away. So the owner is only for input, where a failed close changes nothing.

A few details need care. In loadSkin and dispatchDroppedName the result is declared before an inner block, so the file closes before the startup or load message is shown, just as the old fclose did. The not-found branches return from inside that block with the handle null, which is fine. In readText, ferror must still be called while the file is open; reading it in the return expression does that, because the owner is destroyed after the return value is computed. In loadSettings the messages now appear while the file is still open and it closes when the function returns, which is still before any caller can write the defaults back. The first-line refusal still compares the length against sizeof Section minus one before the memcmp, so that logic stays as it is.

For tests, I want each refusal path in loadSettings to still return false with its exact message text and line number. A missing file should give the "not found" message. After any refusal, a following saveSettings to the same path should succeed. This matters most on platforms where an open handle can block rewriting. A well-formed file should still load every real setting and every table row. readText should still return false for an unreadable path and still stop appending once the text exceeds TextSizeLimit.